The LV2 loop plug-in and its UI read host features through our own helper, which duplicates what the LV2 SDK already provides. The plug-in also reaches into the looper's denormal header directly. Its naming reads backwards too: the member is called `looper`, yet the read accessor used by the fuzz target and the benchmark is `engine()`. I want the SDK's feature lookup used everywhere, the floating-point mode taken through the looper's own interface, and the accessor renamed to `looper()`. Restoring a session should apply the looper's own loop checks, and a refused restore should say which check failed.

Today every feature lookup in the plug-in, the UI face and the state code goes through `featureData<T>` from our own features header. The SDK's `lv2_features_data` in `lv2/core/lv2_util.h` does the same walk over the feature array and returns the data pointer or null. Keeping a private copy of that gains nothing. So I include the SDK header in each of those files and cast the returned `void*` to the struct the code expects. For the state structs I keep the const in the cast target. The UI parent is a window handle, so it stays a `reinterpret_cast` to `Window`. I expect the SDK function to also tolerate a null feature array, the way our helper presumably did, but I want to confirm that before relying on it. Once nothing includes the old header it can probably go, and I need to check for remaining users.

`run()` builds a `DenormalGuard` around `playSplitAtEvents` so that the float mode is set once for all stretches rather than per stretch. That makes the plug-in depend on a looper implementation detail. I'd rather the looper state the contract: a `FloatModeScope` type in its header, documented as the mode `processBlock` plays in. The plug-in holds one across the stretches and no longer includes `denormal_guard.h`. An alias is enough, because the guard already does what is wanted, and a wrapper class would add nothing.

The accessor is the awkward part. I want a public `looper()` returning `const Looper&`, but that collides with the member `looper`. I rename the member to `engine` and the accessor from `engine()` to `looper()`. Every use inside the plug-in changes with it: `create`, the constructor, `takeGains`, `run`, `process`, `runMidi`, `restore`, `reset`, `startFresh`, and the `snapshot()` body in the header. The fuzz target and the benchmark call `engine()` today, so they must switch to `looper()` or they will not build.

In `readLoop`, the state code repeats the looper's checks by hand: length at least 1 and at most the plug-in's longest, position inside the loop, marker not negative, plus the channel match. Its error says only that the fields "do not fit". `Looper::whyRefused` takes a `SavedLoop` whose slots have already been read, but here I want to reject bad fields before reading any samples. So I add an overload that takes length, channels, position and marker, and make the `SavedLoop` version delegate to it. It compares a signed `int64_t` length directly, with `length <= 0` standing for the empty case, and drops the size_t casts.

The plug-in still needs its own checks on top of the looper's: the channel count must match this edition, and the length must fit the edition's store, `longestLoop(channels)`. I run the looper's reasons first and add these two only when it has none. That way a channel count of 3 reports "neither 1 nor 2" rather than the edition mismatch. The error text keeps its field listing and then appends ": " and the reason.

Tests should check each restore message. A zero length should give "the loop is empty". A stereo loop offered to the mono edition should get the edition's channel reason. A loop just past the edition's store but within `kLongestLoop` should get the store reason. A position equal to the length should be refused. A plain save and restore round trip should still pass. The fuzz and benchmark builds confirm the accessor rename.